Keyboard users can press a focused button only with Space. Return and Enter do nothing on menu buttons, data tabs and page buttons such as Continue, which is surprising and slows keyboard-only use. Return and Enter should press the focused button in every window, the same as Space.

Today the ViewController constructor sets the Fatal hook, then builds the dialogue and the interface. Nothing routes Return or Enter to a focused push button. Qt buttons react to Space by themselves, but Return and Enter usually act only through a dialog's default button. Our menu buttons, data tabs and Continue therefore ignore them. Fixing each button, or subclassing them, would miss windows built elsewhere. So I want one program-wide hook, ButtonKeys::install(), called early in the constructor before buildInterface(). Every later window, including the MeterDialogue, then gets the behaviour.

The hook has to press the button the same way Space does, not call click(). That keeps the checks, the console messages and the refusal path the same. Enter arrives with KeypadModifier, so it needs its own handling. Inside the hook I still need to check how it interacts with dialogs that already own a default button, and with text fields.

The tests should pin down two things. Return and Enter on menu buttons and data tabs must act like a click. Return on Confirm_Btn must move to the profile page and hand the focus over.